The player grid in rostrix swallows keys it should not. Tab and Shift+Tab do not move focus out of the grid, Enter on a row does not open the player's card, and Ctrl+A does not select all rows, even when Ctrl is held together with Tab. Keyboard users get trapped inside the grid. Clicking a column heading should also sort the list by the same figure as the matching "Sort By:" entry, so the heading and the dropdown always agree. Every other key, and these keys with other modifiers, should keep the grid's normal behaviour.

The grid currently lets its own widget consume every key press, so there is no place where the app decides which keys belong to it and which to the grid. I want that decision in a small pure function, gridKeyAction, that takes a GridKey plus the shift, control and alt states and returns a GridKeyAction. The event handler can then just dispatch on the result. Keeping it free of any widget types means I can test it exhaustively without building a window, which a handler-only fix would not allow.

The rules need to be exact. Tab moves focus forward and Shift+Tab moves it back, whether or not Ctrl is down, because Ctrl+Tab is a common way to break out of a grid. Ctrl+A with no other modifier selects all. Adding Shift or Alt, or pressing A with no modifier, falls through to GridDefault so that typing still works. Plain Enter opens the card, while Shift+Enter stays with the grid. Any other key, even with Ctrl held, is GridDefault. The table-driven test should list each of these cases, including the near-misses, so that loosening a modifier check fails loudly.

For sorting, I want a mapping from column index to "Sort By:" entry index, sortEntryForColumn, so that a heading click can reuse the existing sort path. Indices outside the valid range, -1 and kPlayerGridColumnCount, return -1. The test checks a few columns against sortEntryLabels() by label text: Name, Points, Games This Week and *Rating*. That ties the mapping to the labels themselves rather than to raw numbers, so reordering either list breaks the test. The header click handler and the key event handler probably both need updating to use these functions.